Messages misbehave with unusual inputs. A count of one comes out as "1 bytes" or "1 entries". A path or line that runs to a megabyte is printed whole into a terminal or window. Counts should read in the singular when there is exactly one. Overlong text should be cut to its two ends, never splitting a character, so that every message stays readable.

At the moment, Escaped only rewrites control characters as \xNN or \u0080–\u009F and then returns everything else untouched. The callers build counted phrases by appending a fixed plural to std::to_string or Text, as in "the palette has N entries", "the bitmap is N bytes long" and "only N lines". Both problems come from that message layer, so I'll fix them in the header that shows paths and bytes the same way in every message. I'll add a Counted template constrained to std::integral, taking the singular and plural nouns, so each caller picks its words in one place. In Escaped, any text longer than 2 × kShownEnds + 1 characters, with kShownEnds set to 100, will keep its first and last kShownEnds characters around "…".

The cut happens after escaping, which means an escape sequence counts as several characters. Counting has to go by UTF-8 lead bytes so a character is never split. The fault tests should check the singular forms. The name tests should cover a name exactly at the limit, which stays whole; one just past it; a megabyte-long name; and a name made of two-byte "é" characters.